In English mode, the quality list shows a duplicate group's title still in Polish, for example "2 identyczne pliki · Zażółć". Both the painted row and its accessible text read that way. That title is the app's own wording wrapped around a track's title, so it should read in the interface language. Album and file titles are data and should still show exactly as written.

Right now QualityListModel::data returns r.issue.title for DisplayRole and builds AccessibleTextRole from it. QualityDelegate::paint elides the same r.issue.title. That string is the raw Polish issue text. Badge and detail already have shown forms on QualityRow, translated once when the row is made, but the title does not. So a duplicate group, whose title is our own phrase plus a track name, never gets translated. I'll add a `title` next to `badge` and `detail` and have the model and delegate read it. I won't translate inside data() or paint(), because that would run on every repaint, and the struct comment already says shown texts are translated once.

Where rows are built, `title` has to be filled. It gets the translation for duplicate groups and the verbatim text for everything else, since translating an album title like "Bez okładki" would be wrong. issue.title stays Polish, probably because filtering and rowOf matching still compare the Polish text. A test should pin three things. A cover row's title stays "Bez okładki". A duplicate group shows "2 identical files · Zażółć" for DisplayRole. Its accessible text reads "DUPLICATES 2 identical files · Zażółć".